The main window freezes while a run is under way. The run works on the window's own thread and only lets window events through during its pauses and while it waits for drones, so "Stop" and the close box respond only at those moments. The window should stay live for the whole run. Stop must still end the run before the next test is recorded, and closing mid-run must still clean up drones and leftover files. The window tests need to keep proving all of this without timing the Stop click to land inside a drone wait.

Right now the window's constructor installs a pump hook that calls QCoreApplication::processEvents, and the destructor puts the previous hook back. The run calls that hook in each wait, and those waits are the only times the window handles events. The test helper Run depends on this. It starts a zero-interval QTimer that calls `onPump`, clicks "Run Tests", and returns when the click returns, because the click itself blocks until the run is over. The stop and close tests also wait for the release file GO.txt to appear, which is how they know they are inside a drone wait where the window can take a click.

My plan is to take the run off the window's event loop. The window will no longer install a pump hook. Updates the run makes to the window will be queued to the window through QMetaObject::invokeMethod with Qt::QueuedConnection, and the destructor will end any run that is still going. Another option is to keep the hook and call it more often, but every wait would still have to remember to call it, and the window would still be dead during copying. Queuing the updates keeps the run code unaware of the window.

This breaks the test helper's assumption, because the click now returns at once. Run therefore has to drive the loop itself. It will call processEvents in 50 ms slices while w->Running() is true, up to 300'000 ms. After that it makes one more processEvents pass, because the run's final queued updates (the end caption and the button state) can still be waiting when Running() turns false. If the run is still going when the time is up, the helper throws instead of hanging, so a stuck run fails the test with a clear message. The `onPump` timer stays as it is, so the hooks still run on every pass of the loop.

completeRunThenReports clicks "Run Tests" directly a second time and expects "Finished" immediately afterwards. That second run must go through win.Run() as well, otherwise the caption check happens before the run is over.

The stop and close tests can no longer use GO.txt. With the window running alongside the run, I can't rely on catching the release file from the window's loop. The stop test becomes stopBeforeTheLastTestEndsTheRun. It clicks as soon as lbl1_7 reads "Running Test 8. Please wait...". It should show that test 8 is not recorded, that lbl1_5 says "Interrupted by user", that the button reads "View Reports" and is disabled, and that the drones are gone. In the close test I drop the dronesAtClose count and its check, because I can no longer guarantee drones are alive at the moment of the close. That test still requires the close to be refused while the window stays visible, then the window to hide, LiveDrones() to reach 0 within 5000 ms, exactly 1 + 6 log lines with the last one containing ", 5, ", and no leftovers in either the work root or the target folder. The comment in stopIsSeenBeforeTheNextTest should describe the click as arriving while test 4's status is up, before test 4 copies. The old wording, about the click waiting in the queue for the next pump, no longer matches how events are handled.

I still need to check that the run code gives Stop a chance to act between a test's status update and its copy, so that clicking on the "Running Test N" caption reliably stops the run before test N is recorded. I also need to check that ending a run from the destructor is safe while queued window updates are still pending.